The literal searcher only finds exact byte matches. Callers that need to match text regardless of letter case, under Windows-1252 rules, have to fold the whole buffer themselves before searching. That costs an extra pass and a copy. I want the searcher, and the stream searcher built on it, to be able to ignore case under those rules. It should work at every instruction level, keep the linear worst case, and cost about what an exact search costs. Exact searches must not get any slower. Byte pairs that are not real case pairs, such as × and ÷, must stay distinct.

Today `find` builds a `Plan` from the needle and two probe offsets and dispatches on `level_`. The portable path uses memchr on the first probe byte, then checks the second. The SSE2 and AVX2 paths broadcast the two probe bytes, run cmpeq at both offsets and AND the masks. Every candidate goes to `Confirmer`, which calls memcmp. When confirming has cost far more than the bytes scanned, it hands the rest to memmem. A one-byte needle goes straight to memchr. All of this is equality on raw bytes, so ignoring case is not possible here.

The obvious fallback is to fold the haystack into a copy and run the exact search on it. That means an allocation and a second pass per call, which is what callers already do. Comparing each probe against both cases would double the compares and need an OR of two masks. A cheaper filter works instead. For a probe letter, I find the bits where its two cases differ and OR those bits into the haystack byte. I then compare against the folded letter ORed with the same bits. That is one extra OR per vector. For a byte with no case pair, the mask is 0 and the test is plain equality. `caseBits` finds the mask by scanning the small-letter table for another byte that folds to the given one. I assume each small letter has at most one capital, and it returns the first one it finds.

The OR admits false positives. Ÿ and ÿ differ in more than one bit, so the mask catches a byte like ¿ as well. The confirm therefore has to be exact on folded bytes: `matchesAt` maps each haystack byte through the small-letter table and compares it with the stored needle, which is folded once at construction. The budget fallback still needs a linear worst case. Folding maps one byte to one byte, so I can fold a copy of the rest, run memmem on it and map the offset back. This path is rare, so the copy is acceptable.

To keep exact searches exactly as they are, I make `Confirmer` and each find routine a template on `Folding` and use `if constexpr` to branch. The exact path keeps memcmp and memchr. The folding portable path cannot use memchr, because the first probe has two cases, so it steps byte by byte through `passesProbes`. The dispatch moves into a templated `findAt`, with an `#else` branch for non-x86 builds that always takes the portable path.

A few edge cases need care. A one-byte folding needle skips memchr and takes the probe path; both probes are offset 0, which is harmless. A needle with no byte that has a case pair does not set `folding_`, so it runs the plain exact search on the folded needle. The constructor also needs a case parameter, with the old constructors delegating as Exact, and the same goes for `StreamSearcher`. The header needs the new mask and flag members and a note that `needle()` returns the folded form. The fuzzer should compare every level against an exact search of folded copies, and a benchmark should show what the mask costs.

The tests should pin down four things. First, agreement with a naive search of folded copies, using random needles drawn from letters of each pair kind with randomly flipped cases planted in the haystack. Second, a table of pairs that must match in both directions: ASCII, é/É, Š/š, Ÿ/ÿ, and the ends of À–Þ. Third, non-pairs that must not match: ×/÷, ß against "SS", µ, the bytes beside A–Z, ¿ against Ÿ, and a digit against a control byte. Fourth, a long run of "aA" against "aaa…ab", so the memmem fallback on the folded copy gets exercised and returns the right offset.